The project's C++ sources are not formatted consistently. Some lines run too wide, continuation lines are indented in different ways, and class and struct braces sit in different places. This fuzz harness should match the style the rest of the code is moving to, so that formatting checks pass and future diffs stay free of whitespace noise.

In this harness, WriteFile opens the stream and writes all of its bytes in one statement on a single line. That line runs past the width the other lines keep to. The Fail call near the end also has a continuation line, the ternary that describes the ReadFailure, and it is aligned under the opening parenthesis. Elsewhere in the project, continuations take a fixed four-space indent. The companion files are getting the same treatment: their class and struct opening braces move onto their own lines. So this is probably one shared formatter style being applied across the project, not a local fix.

I will break the stream chain before .write and give that part a continuation indent. I will also re-indent the ternary to the fixed indent rather than keep it aligned to the bracket. Both edits touch only whitespace and line breaks, so the harness behaves exactly as before. This means there is nothing new for a test to pin down. It is enough that the harness still builds and that a formatting check over the file comes back clean.